The "file already exists, replace it?" question is written out twice: once when saving files and once inside the printer code when printing to a file. The printer code should stop depending on the application's dialogs, while every overwrite still gets the same single question.

Today `TForm1::AskFileToWrite` checks `QFileInfo::exists(path)` and asks `Dialogs().Confirm` with the "すでにあります…置き換えますか？" text, throwing `EAbort` on a no. `TQtPrinter::WriteOutputFile` repeats that check and text word for word, using `QApplication::activeWindow()` as the owner. That pulls `application.h`, `dialogs.h` and `QApplication` into the printer layer. I am already replacing the printer's own `Dialogs().PrinterSetup` call with an injected `TAskSetup` callback, so this question should leave the printer too. I'll write a single free function in the dialogs file, beside `Dialogs()` and `InstallDialogs`. It asks through whatever dialogs are installed, so test fakes still answer it, and the caller passes the owner explicitly instead of the function guessing the active window.

The behaviour stays as it is now. A missing path asks nothing. Declining throws `EAbort`. Accepting returns quietly. The dialogs file needs `QFileInfo` and `application.h` for `ApplicationTitle()`, and the header needs a declaration. `AskFileToWrite` will call the new function. Because the printer no longer asks at all, whoever starts a print to a file probably has to ask first, and I still need to check that path. Tests should install fake dialogs and cover three cases: an existing file with a no answer throws `EAbort`, a yes answer goes through, and a missing file asks nothing.